The same hexadecimal digit table and hand-written digit parsers are copied across many places: the PDF writer's name escaping and hex-string output, the URL encoder, the ISO date/bytes formatter, palette output, integer parsing, and several JSON, entity, colour and URL-escape readers. Each copy has its own small rules. I want all of them to use one shared helper for formatting and reading hex digits. The output must stay the same, including uppercase digits in PDF output.

In the PDF writer, an anonymous-namespace table kHexDigits ("0123456789ABCDEF") is indexed directly. AddEscapedName writes '#' and then two digits for any byte outside '!'..'~' or in the delimiter set. AddHexBytes writes two digits per byte. AddHex4 writes four digits for a uint16_t. Every call site masks with & 15 itself, except the top nibble, which needs no mask. Other modules carry their own copies of the same table, plus several local HexDigit functions. Those functions all accept both cases, but the CSS colour reader probably accepts only lowercase today.

I'm moving all of this into a shared rtl header that provides HexDigitUpper for output and HexDigitValue for input. I'm not keeping a shared character array, because the per-site masking is exactly where an indexing slip could happen. HexDigitUpper has to mask to the low nibble itself. That lets me pass b, word >> 8 and word >> 4 directly instead of masking at each call. For the writer, the only other work is dropping kHexDigits and adding the include. The Reserve counts stay the same. In other files, callers that accept only decimal still reject values above 9 themselves.

Tests should pin the exact bytes. AddEscapedName with 0x00, 0xFF and '#' should give "#00", "#FF" and "#23", while ordinary printable bytes stay unescaped. AddHex4(0xABCD) should give "ABCD", and AddHex4(0x000F) should give "000F". AddHexBytes with high bytes should produce uppercase pairs. A parser-side test should confirm that HexDigitValue returns -1 for characters that are not hex digits, including UTF-16 units above 0xFF.